Before a test has been zeroed, the live alveolar pressure display has no settled way to get its conversion. It needs a lung volume and an artefact term. The lung volume should come from the shown TLC, else 40 % of the predicted TLC, else 3.5 L, plus the mouth-to-shutter gas. Without this, the pre-test trace is unusable or inconsistent.

At present LiveAlveolarPressureKPa works from a LiveConversion that holds the corrected cabin volume, the lung volume, a pressure term, a volume zero and the dry-gas factor. Nothing builds that struct for the time before a test has its zero, so each caller would have to assemble it by hand. I want one function that takes the shown TLC, the predicted TLC, the TGV offset, the AlveolarConversion and the share. The lung volume falls back in order: the shown TLC when it is nonzero, else 0.4 × predicted, else 3.5 L. The offset is added after the fallback in every case. Zero is the "nothing shown" sentinel, so I compare with != 0.0 rather than using an optional. The pressure term is the conversion's pressureEffectPa times the share. The volume zero is 0.0, and the cabin and dry-gas values pass through unchanged.

A test should cover all three fallback branches. Each should check that the 0.08 L offset is added and that the pressure term is 8775.7 × 0.45 ≈ 3949.07 Pa. Each should also check volumeZeroL is 0 and that the cabin and dry-gas fields are copied exactly. The declaration belongs in the header next to LiveAlveolarPressureKPa, with a comment stating the fallback order.